When setting up the Postgres roles and grants for a database, the code uses the database name taken from the connection URI. That name can be empty: the URI may leave the database to libpq, for example through a service file or PGDATABASE. The grants and the stored role prefix then go to the wrong database or to an empty name. The setup should always act on the database the connection actually reaches, whatever way that was chosen. The role-prefix row should also be recorded without pasting the prefix into SQL text.

Right now the Postgres branch builds Grants with prefix_for(db.where().database), and inside run() it quotes m_db.where().database again for the REVOKE/GRANT ON DATABASE statements. Both read the name from the parsed connection URI. When the URI names no database and libpq resolves it from a service or PGDATABASE, where().database is probably empty or at least not the real name. In that case the prefix is computed from the wrong name and the database-level grants name the wrong database. The server always knows which database the session is in, so I ask it with SELECT current_database() through db.scalar. I return its error as is if the query fails, and hand the string to Grants.

Grants then takes the database name rather than a precomputed prefix. It stores it as m_database and derives m_prefix from it in the constructor, so both uses come from one source and cannot drift apart. I could keep passing the prefix and only swap the name in run(), but then the caller would have to compute prefix_for from the same value. Passing the name alone is simpler.

The insert into Database_role_table is currently spliced into the script with arg(), quoted by hand. I move it out of the script into a separate m_db.execute with a bound parameter, run after execute_script succeeds. If the script fails, nothing is recorded. This changes ordering slightly: the script and the insert are no longer one batch. If the insert fails after the grants succeed, the grants stay in place, and the error is still returned. Worth checking whether execute_script wraps things in a transaction. A test should connect with a URI lacking a database name (using PGDATABASE) and check that the recorded prefix and database grants match current_database(). It should also check that role_prefix reads the prefix back.